Writing nodal stress records is slower than it needs to be. To measure where a record begins, and to copy the local record into the global one when the element's axes are the global axes, the writer's whole buffered text gets gathered each time. That should stop, and the output must stay byte-for-byte the same.

Right now writestress takes `from` as nsl.str().size(). str() calls spill(), which moves the pending fields into out_ just so it can read a length. When local equals global, the copy comes from std::string_view(nsl.str()).substr(from), which spills again. These spills happen on every node of a flat plate, so the pending buffer gets spilled far more often than it fills. The better way is to ask the writer for its size as out_ plus npending_ without spilling, and for the text written since a mark through since(). If the mark lies inside pending_, since() returns a view straight into that buffer. The AverageTexts code uses the same idiom, so it moves the same way.

The edge cases come from since(). The view is only valid until the next write. Here nsr.raw gets it from nsl, which is a different writer, so that is fine. If nsl spilled partway through a long record, the mark falls below out_.size(), and then since() falls back to str(). A test should write records of many lengths, both short ones and ones crossing the pending room. It should rebuild them with raw and append and compare the result byte for byte.